Every recipe that draws a shaded sphere (the knob, medal disc, gloss disc, marble, coin) builds the sphere settings by hand, setting centre, radius and three colours field by field. This repetition is noisy and easy to get wrong. Sphere setup should be one readable call, with no change to the rendered output.

Today Knob declares a TSphere and assigns cx, cy, r, base, light and dark one at a time. For base and dark it picks between two colours depending on whether the frame is pressed. The other sphere users, such as MedalDisc, GlossDisc, Marble and Coin, repeat the same seven lines and then adjust one or two extra fields. I am adding a free function next to SpherePaint. It takes the centre, radius and three colours and leaves the rest of the TSphere fields at their defaults. Each caller then becomes a single initialisation and can still override specular, rim or rimColour afterwards.

I prefer this to a constructor on TSphere because TSphere is probably used as an aggregate with default member initialisers, and a constructor could get in the way of that. In Knob the two pressed-state ternaries simply become arguments. Nothing else there sets extra fields, so the output should be identical. A rendering test comparing Knob's pixels at frames 0 and 1 before and after the change should pin that down.